The completions' value query and a command's run each turn the host bundle's Info.plist into a scripting channel in their own way. That lets the two entry paths drift apart in how they decide a bundle can't be addressed. Both should get their channel from one shared place, and behave the same.

Today `query` calls `readBundleInfo` on `locateHostApplication()` and returns nullopt when that fails. Otherwise it builds a `scripting::Bridge` itself with `std::make_unique`, then turns off launching, sets the reply timeout and checks `hostIsRunning()`. The command path builds its application through `QorApplication::initWithURL`, so bundle reading lives in two places. I'm putting one `bridgeForBundle` next to `locateHostApplication`: it reads the bundle info and returns nullptr when no application can be addressed, without sending anything. Then `applicationForBundle` wraps that bridge for `runWithHost`.

In `query` I only swap the construction. The nullptr check still maps to nullopt, and the settings after it stay the same, including keeping no delegate so failures stay silent. A test should pin down that a bundle with a missing folder, or an unreadable or invalid Info.plist, yields nullopt from `query` and nullptr from both helpers, and that nothing is sent to the host in those cases.